Today the local bridge server has a fixed cap of open connections, and any process on the machine can open that many connections without the launch token and simply sit on them. The page is then unable to reach the server at all. When the server really is busy with the page's own calls, a new connection should get a clear "503 Service Unavailable" rather than being dropped. Callers without the token should get only short-lived connections. Separately, a request body that fails to parse as JSON should be answered with the parser's actual reason, not a generic error.

Right now the server keeps a plain set of open sockets, `open_fds`, and a count of active threads. The ceiling is the constant `kMaxConnections` of 64. The only idle limit is `kIdleTimeout` of 60 seconds, plus the sockets' own five-second receive limit. Nothing records whether a connection has ever shown the token, or whether it is waiting for a request head or serving one. So a stranger that connects and stays quiet is treated the same as the page. Once 64 of those are open, the page's next connection is probably turned away outright. I still need to read the current accept loop to see exactly how.

I want two things. First, the limit and the head deadline become options on `BridgeServerOptions`: `max_connections`, defaulting to 64, and `head_timeout`, defaulting to 5000 ms. That lets a test drive them small. Second, each connection gets a small record: whether it is trusted, whether it is waiting, whether it has been displaced, and since when. Under the lock, the accept loop makes room when it is at the limit. It shuts down the longest-waiting connection that never carried the token. If every slot is busy serving, or belongs to the token holder, the new socket gets a 503 with the body "too many connections" and is closed.

Simpler options don't work. Refusing at the limit is exactly the current lockout. Raising the number only means a stranger needs more sockets. A per-read timeout fails against a client that trickles one byte at a time, so the head deadline has to be measured from when the connection starts waiting, whatever its bytes look like. Trusted connections keep the one-minute idle allowance, so the page's keep-alive connection survives a pause longer than `head_timeout`.

There are edge cases in the bookkeeping. A displaced connection's thread is still ending after its socket is shut down, so for a moment the real count can exceed the limit. I allow a slack for that, `kClosingSlack`, rather than blocking the acceptor. Writing a 503 takes a thread. I cap those at `kMaxRefusing` and close any beyond that immediately, so a flood of refusals cannot spawn unbounded threads. The thread count `active` must cover both connection threads and refusal threads, so that `stop()` waits for all of them. `stop()` should then shut down every socket in the new map. I also raise the listen backlog from 64 to 128, so connections queued during a burst are not reset before the acceptor sees them. I need to check that `carries_token` matches the existing head check, covering both the header and the query parameter.

For bodies, the reply should carry the reader's message, likely via the shared JSON text helper. That covers number overflow, ill-formed UTF-8, and nesting deeper than 256 levels, each with its line and column. A non-object body like `[1,2]` gets its own message. None of these may reach the command handler.

The tests should pin down several things. After 64 idle strangers, three page calls in a row all get 200. Between one and three strangers are found closed, since later calls may reuse a freed slot. A silent connection and a byte-trickling one are both closed well under four seconds with a 300 ms deadline. A keep-alive page connection can idle 600 ms and still be served. With a limit of 2 and both calls held by the handler, a third connection reads exactly "HTTP/1.1 503 Service Unavailable" and the body "too many connections\n". After release, the held calls still finish with 200. A held-reply fixture with a mutex and condition variable keeps those calls pending deterministically.